The checks that run before changing page backgrounds report their refusals in hard-coded Chinese: empty or invalid common names, name clashes, missing or wrong-type images, bad image choices, and foreign files occupying a work-file name. Users running the program in another language get these messages untranslated, and the translation tools never see them. Paths in the messages are also shown inconsistently: some go through the readable display form, others only get native separators. Every one of these messages should be translatable, with English source text, and every path in them should be shown the same way.

Right now each refusal in this file is a QStringLiteral holding finished Chinese text: checkCommonName, checkImageFile, checkImageChoice and foreignWorkFileMessage all return those literals, and nothing routes them through Qt's translation machinery. A lupdate pass finds nothing here, and a user with a non-Chinese locale gets Chinese no matter what translator is installed. Path display is uneven too. foreignWorkFileMessage, the existing-file clash in checkCommonName, checkImageFile and the missing-extension case only call QDir::toNativeSeparators. The undecodable-name case alone wraps that in displayName, so a name with odd bytes probably shows differently depending on which check caught it.

I'll turn every message into QCoreApplication::translate with one context, "BackgroundChoice", and English source text written as a lowercase clause in the style the file-operation messages already use ("cannot find '%1': %2"). The core layer has its own localized(zh, en) helper that holds both languages inline. I could extend that pattern here, and it is the form the surrounding code suggests. But these are user-facing choice messages, and the page-scan code is moving to translate with a "PageScan" context at the same time. Keeping the background layer on one mechanism means translators work in one place, and new languages need no code edits.

For paths I'll use shownPath everywhere in this file. The core code is gaining a shownPath in its own header that replaces the private shown helper in the file-operations code. I'll include background/pathtext.h, which the page-scan code also pulls in, and which probably makes that function available to the background layer. Once every path goes through one function, the undecodable-name message and the others render a path identically. It also means this file no longer calls QDir::toNativeSeparators or displayName itself. I'll keep the QDir include for now and check later whether anything else here still needs it.

There are a few details to get right. Placeholders must keep their order and count so the existing .arg chains still line up. checkImageFile has %1/%2 for path and fileKindName, and the mismatch message has %1/%2/%3, where "GIF"/"JPEG" and ".gif"/".jpg" stay untranslated literals because they name formats and extensions. The portable-name message lists the forbidden characters with escaped backslash and quote, and I need to keep that escaping exact so the shown list is unchanged. The ordering logic stays the same throughout: the folder checks still come before the count check, and the per-image loop still returns the first refusal. Text from systemErrorText and fileKindName is inserted as-is. Whether those follow the chosen language is their own concern.

Other code needs attention too. The Chinese wording should not disappear for existing users, so a Chinese translation catalogue with these source strings under "BackgroundChoice" has to be produced, and the project's translation build needs a look to confirm it picks this file up. Any tests or callers that compare against the old Chinese literals will break and must be updated. Without a translator installed they will now see the English source text.

A test should pin several things. With no translator loaded, each check returns its English text with the expected path substituted. In checkCommonName, an empty name, a dotted name, a non-portable name and an existing file each yield their own message, and a good name yields an empty string. In checkImageChoice, fewer than two selected items and an image folder equal to the program or page folder are refused. A path with separators is shown in native form through shownPath. The undecodable and extensionless cases produce the same rendering of a given path as the other messages.